Once the file list has been sorted by clicking a column header, files added later should land in their sorted position. Today the form re-sorts them through a deferred timer. That leaves a brief unsorted moment and splits sort ownership between the window and the list model. The list should stay in order on its own.

Today the window class owns the sort. It keeps m_sortOrder, m_sortColumn and m_resortPending. SortListViewByColumn flips the order, stores the column, sets the header indicator and calls m_listModel.sort. For later additions, connectOwnCommands hooks the model's rowsInserted signal to scheduleResort. That function queues one QTimer::singleShot(0) re-sort once a column has been chosen. So new rows first appear unsorted, and the whole model is re-sorted after the adding code yields. The sort state also lives apart from the data it describes.

I'm moving that state into AnalysisListModel. The click handler calls a model method that flips the order, sorts, and returns the order to show in the header indicator. The model then places inserted rows in order itself. The column bounds check against kColumnCount stays in the handler. The window now cares only about the indicator, so the three members, scheduleResort and the rowsInserted connection all go. The QTimer include may become unused; that still needs a look.

Tests should check three things. Repeated clicks on a column alternate between ascending and descending. Rows added after a sort appear in place without any event-loop turn. Rows added before any sort keep their insertion order.